When the writer simulator daemon runs, there is no way to watch the commands the client sends to it. It disables the transcript so memory does not grow. I want an opt-in live log with one line per command, written as each command finishes. It should not have to keep a transcript for this.

Right now SimWriter::record returns early whenever config_.keepTranscript is false. Otherwise it truncates the payload to kTranscriptPayloadLimit and appends a TranscriptEntry to transcript_. The daemon sets keepTranscript to false on purpose, since an unbounded vector in a long-running process is a problem. So nothing is seen about commands at all. I could turn the transcript on and drain it now and then, but that needs polling and still buffers entries. A better way is to give SimWriter an optional std::function observer that it calls with each entry as the command completes. The transcript stays independent of it, and the writer itself does no formatting.

record then has to build the entry when either the transcript or the observer wants it. It calls the observer first and moves the entry into transcript_ only when keepTranscript is set. The observer gets the same truncated payload the transcript would. The daemon adds a --log flag that installs a printer. The printer shows direction, command, length, up to 8 payload bytes and whether the command was refused, then flushes stdout. A test should run with keepTranscript off and check two things: the observer sees both an accepted out command and a refused in command, in order and with the right lengths, and transcript() stays empty.